The camera distances hard-coded in the globe tests still use the old scene scale. The scene now works at roughly four times that scale, so the starting views in these tests no longer match what a player actually sees. Update the reset-camera tests so they start from an equivalent view and still check the delayed camera move properly.

Right now the reset-camera fixture's SetUp puts the camera at distance 1500 facing quatFromAngles(0, 0). DelayWaitsAndTakesTheOrientationWhenItEnds relies on that number twice. First it expects the distance to stay exactly 1500 while the 0.5 s delay runs. Then, after more steps, it expects the distance to have dropped below 1500. The scene's distances are probably being scaled up by four throughout: the HUD ring test goes from 450 to 1800 and the globe-pick test from 250 to 1000. At the old value, the reset move would start from a view that is much closer than intended, relative to the new globe size.

I multiply by four here as well, so 1500 becomes 6000, and I keep the value as a plain literal like the other tests do rather than deriving it from a radius. The same value has to change in the fixture and in both assertions. Otherwise the exact-equality check during the delay fails, or the "less than" check compares against the wrong baseline. The test should still pin three things: the distance does not change during the delay, it decreases once the move starts, and startOrientation takes the yaw of 0.6 that the player set during the delay.